Code outside the array class has no way to build a distributed array with given extents over a communicator in one step. Today that constructor is private. Callers who need a fresh result array, such as the elementwise arithmetic, have to make a placeholder first and then resize it. Please make creation with known extents and a communicator available from any code.

The class va has a private constructor taking a create_tag, the extents and an MPI_Comm. It calls va_create(extents, c, 0) right away instead of going through a placeholder. The tag only exists to keep that constructor private. The new arithmetic code is written as free helpers plus one source file that instantiates every pair of element types. It needs to build result arrays with the source's extents and communicator directly. I could add friend declarations for each pair instantiation, but that is clumsy across the pair macros. The constructor also does nothing unsafe, so I'm making it public and dropping the tag.

The public signature is va(const std::vector<int>&, MPI_Comm). I'm documenting that it is collective and that blocks are left uninitialised until the caller fills its own block and calls va_sync. The definition also needs to lose the tag parameter. Any internal callers that pass create_tag{} probably still need updating. I also need to check that this signature doesn't become ambiguous with the other constructors, such as the copy-from-source one. A test should build an array from dims and a communicator, fill each rank's block, call va_sync, and check the extents and every element on all ranks.